For a bent I-section with a tensile axial force, the tensile-fibre check applies δ = 1 − 0.1·N·λ̄x²/(A·Ry), which is meant for compression. A long member in tension can fail this check on its length alone. Tension should never amplify the moment, so δ should stay at 1.

Today CheckBentITensileFibre always computes delta from the absolute value of r.N. So a tensile force is treated the same as a compressive one, and the moment is scaled up by 1/δ. For a slender member λ̄x² becomes large. δ then drops toward zero or below, and the utilisation blows up or turns meaningless, even though tension actually straightens the member. The sign convention here seems to be N > 0 for tension, since that matches the tube checks, which set δ = 1 in their tension-bent path. I make delta 1.0 when r.N > 0 and keep the existing formula otherwise.

I keep the fix local instead of clamping δ to a floor, because a clamp would still amplify moments under tension. Rounding of delta to three places then yields exactly 1.000, so the rounded path stays consistent. When N = 0 the formula already gives 1.

A test should cover a long I-member in tension with a bending moment and check that δ = 1 and the utilisation is independent of λ̄x. A second test should confirm that compressive cases give unchanged results. The tube code gets the same treatment.